Tests that drive the shipped GTK application by sending keys to its window sometimes do nothing. The window lookup can return an unmapped, invisible window that carries the app's name, so the keys reach nothing. The lookup should find only the visible main window.

Today `ShippedApp::first_window` runs `xdotool search --all --pid <pid> --name '^title$'` and takes the first id it prints. GTK creates an unmapped client-leader window that can carry the application's name, so it matches the same pid and exact-title pattern. When it comes first in the output, `first_window` returns it, and any keys sent to it are lost. Nothing errors out; the test just sees no reaction.

I add `--onlyvisible` so xdotool reports only mapped windows. That keeps the leader out without trying to tell it apart by its properties, and leaves the pid and anchored-name checks as they are. I also leave a comment explaining why the flag is needed. One edge case: just after launch the real window may not be mapped yet, so the search can come back empty for a moment. The caller already handles an empty string, and that path now covers this case too. Callers that poll should probably keep retrying; I still need to check them. A test should confirm that the returned id is the visible window and that keys sent to it take effect.